Every text run's font is looked up again in the screen's text measurer each time a section changes font, even though a page's runs come from only a few resolved styles. That repeated lookup is wasted work on large pages. Runs sharing a style should reuse the screen font found once. They must still get the right font when a different screen measurer is in use.

Today FontChanged resets FIdSerial to 0 and then calls FontIdIn on the screen measurer, which resolves RunFont there before reading the metrics. Every new or replaced run does this, so each ChangeFont call repeats the lookup. The resolved style already caches RunDesc, so it is the natural place to also remember the screen id once, along with the measurer's Serial. Then ChangeFont can pass that id through SetRunFont into the constructor or ReplaceFont. FontChanged takes an optional screenId. When it is given, it sets FId and stamps FIdSerial with the measurer's current serial, and FontIdIn then keeps it. When it is -1, FIdSerial stays 0 and the lookup happens as before. ConvertFont keeps calling it with no argument.

A cached id is valid only for the measurer that produced it, so ChangeFont compares the stored serial against screen.Serial(). If they differ, it passes -1 and records the run's fresh id. GetResolvedFont must clear that serial whenever it re-resolves, and AssignResolvedFont must copy it. A test should pin down that two runs of one style get the correct id and metrics, and that switching the screen measurer to one that numbers fonts differently yields that measurer's id, not the stale one.